The lamination and bobbin libraries load whatever numbers their records hold. A lamination row can have zero, negative or non-finite dimensions, a tongue wider than its window span, or a window span wider than the length. A bobbin row can have a stack thickness that is not positive. Today these rows reach the design search as if they were real parts. Such a record should be reported as a damaged library, the same way a record with a missing field is, and not loaded.

Today LoadSysIron reads the rows and goes straight on to build the id and data arrays. A field that is present but physically meaningless is never checked. LoadBobbinLib likewise passes the stack thickness in v[1] on unexamined. The downstream calculations then divide by these figures or take differences of them, which can give negative weights or areas, NaNs, or a search that runs away. So once reading succeeds, I check every row and set ctx.LastMessageCode to engdata::kDamagedLibraryCode, then return before anything is stored. This is the same outcome a missing field already gets, which keeps the user-visible behaviour uniform.

For laminations, all seven values must be finite. The six dimensions a–f must be positive, with d ≤ e ≤ a. The outline less the windows, a·(b+f) − c·(e−d), must be positive, since it is what sizes the core weight. I compute that in double so the float product cannot overflow or round to a false pass. The heat coefficient (v[6]) must be positive, but 0 is allowed when findBuiltin knows the size name, because built-in sizes carry their own coefficient. For bobbins I reject a thickness that is not positive or not finite. The negated comparison also catches NaN. Both checks need std::isfinite, so I include <cmath>.

Tests should edit a copied library and expect the damaged code on open. Cases to cover: d > e, a zero dimension, a negative outline, alph = 0 on an unknown size, and a zero stack thickness. A test should also confirm that alph = 0 on a built-in size still opens.